Units that exceed their complexity threshold now carry extraction suggestions: which statements to pull out, and what the unit and the new function would score afterwards. The text, JSON and SARIF reports already show these. This report's unit rows do not, so a reader of this format has no refactoring hint. Add the suggestions for over-threshold units, best first.

Today unit_row builds a row with the file, line, end line, name, score, threshold, language, domain, status, note, and an array of increment pairs, each a line and its text. Nothing from finding.unit.extractions reaches it. The other formats gate the suggestions on the unit being over its threshold. The text report checks is_over against the workspace, and SARIF passes judged.over(). So I mirror that here with is_over(finding, context.inputs.judge.workspace), and emit an empty array otherwise. That keeps the row shape fixed rather than making the column sometimes absent. Each entry is first line, last line, and the shared extraction_text message, so the wording matches the other outputs. Columns are left out because this row format already works in lines.

The new column needs a C::extr index next to C::incs, and the row's header comment needs the new column, and any consumer or renderer of these rows probably needs a look. Tests should pin three things. An over-threshold unit lists its suggestions in stored order. A unit under its threshold gets an empty array. An over-threshold unit with no suggestions also yields an empty array.